When a texture script fails to compile, a caller learns only a message string through the error callback, with the line number folded into the text. There is no way to tell where on the line the offending token sits, or how long it is, so an editor cannot underline it. The callback also carries no caller context, so a tool compiling several scripts on different threads cannot tell which compile a message belongs to. I want a way to compile that delivers each diagnostic with its line, column and token length and with a caller-supplied context. The existing callback form must keep working.

Today the compiler keeps a cursor into the text, a line counter that `SkipSpaceAndComments` and `SkipComment` advance, and the current token copied into `m_szToken`. Diagnostics go through `ReportError` to an `ErrorCallback` that receives only a string and a flag. The line appears in the text, and there is nothing else. The class still has `GetChar` and `UngetChar`, a one-character push-back built on `m_pSourceBegin`. Since the lexer now reads tokens straight off the cursor, I think nothing calls them. I still need to check the rest of the project before I delete them, because they are public. `GetNumUserParams` looks unused as well, and it needs the same check.

A column can't be recovered after the fact, so the lexer has to remember two pointers: where the current token starts and where its line starts. The skip helpers already see every newline, including the one that ends a comment. So they should also update a line-start pointer. When skipping stops, `NextToken` records the token start. Because the cursor ends at the token's end, the token's length is the cursor minus the token start. That gives the full length in bytes even when `m_szToken` kept only `MAX_TOKEN_LENGTH` characters. The column is the token start minus the line start, also in bytes. The line stays counted from 0, as in the "Line %d: %s" text, so both forms of report agree. At the end of the text, or at a NUL that cuts it short, the span is an empty token at that point.

For the receiver I'll follow the existing callback: a plain function pointer plus a `void*` context, not `std::function` or thread-local state. That keeps the interface in the same C-like style. It costs no allocation, and each compile carries its own context, so compiles running at once stay separate. The new path is an overload of `Compile` taking the text, its length, the sink and the context. Both overloads share the text setup and the handing-over of the output buffer. A private reset step and a compile-and-hand-over step avoid writing that logic twice. `ReportError` will use the sink when one is set and fall back to the classic callback otherwise. It also gains an overload that takes a message code from the new messages header, so call sites stop spelling error strings inline.

There are some edge cases. A newline inside a comment must move the line start, or a token that follows a comment gets a wrong column. The helpers reach a NUL by pulling `pEnd` back, so the empty token at the end must sit at the shortened end, not the original length. Tokens longer than the kept buffer must still report their whole length.

Beyond the header and lexer, the test support probably needs to tell the classic callback result apart from a sink result. The existing tests move to a separate classic result type for that, and the helpers that use the old name follow.

Tests should pin down several things:
- the line and column of a token on a later line, including after a comment line;
- the length of an over-long token;
- a zero-length span at the end of the text and at an embedded NUL;
- two compilers with distinct contexts never receiving each other's messages;
- the classic callback output staying unchanged.